The game only understands one human at player 0, or a demonstration game with no human at all. It should allow any mix of human, computer and expert players, one per seat. Starting a game must leave the seat setup in a consistent state even when the seats were never set up for this galaxy.

Today beginGame resets the phase to TurnStart and clears the AI memory, sizing need and value to the game stars. It leaves difficulty and the old demoMode flag as they were. With demoMode replaced by a per-player seat list, beginGame becomes the place that guarantees the list fits the galaxy. If seats.size() differs from galaxy.playerCount, I fill it with Computer seats, which gives the demonstration game. I take max with 0 so a negative player count cannot reach assign. Seats of the right length I leave alone, so a caller's choice survives. I also reset turnPlayer to noOwner, since no one has played yet in the new game.

The save checker now rejects seats that do not number one per player, and beginGame's fallback keeps a fresh game from failing that check. Tests should pin three things. A stale or empty seat list becomes all Computer seats. A correctly sized list is kept. turnPlayer is noOwner after beginGame.